The two log-scale drift fits exposed to Python, py_fit_drift_one_log and the log-scale bootstrap, accept malformed input without complaint. Edges that are not finite and strictly increasing, starting fractions or observation rows of the wrong length, negative or non-finite values, a fit_ages count that does not match the observation rows, or n_boot × n_fit_ages not matching the bootstrap rows all reach the fitting code. The failure then comes late or makes no sense. I want these refused up front with a ValueError that names the offending argument. A bad st_bounds box should still be reported first. The docstrings should list what is refused.

Today fit_drift_one_log checks nothing itself. It releases the GIL and builds the initial distribution straight from p0_observed and meth_bin_edges, then fits the rows of fit_observed_2d. The log bootstrap is bound directly to drift_bootstrap_body<fit_drift_bootstrap_log_rates>, so it has no checks of its own either. The only early validation is check_log_bounds, and it runs only inside the drift code. It also lives in an anonymous namespace there, so the bindings cannot call it. A mismatched edge count, a negative fraction, or a row count that does not match the ages therefore shows up deep in the fit, or as a confusing error, rather than as a ValueError about the argument.

First I make check_log_bounds callable from outside by moving it out of the anonymous namespace and declaring it in drift.h. The bindings call it first, so a bad box is still named ahead of anything else, and it keeps its InternalError message. After it comes a shared helper, check_drift_inputs, built on the check:: helpers from python/checks.h. The profile bindings also use those helpers through ArgumentValueError, which maps to ValueError. The helper checks, in order: the edges with check::edges; the p0 column count or entry count against n_bins = edges.size() - 1; that p0 is non-negative; observed rows against the expected count; observed columns against n_bins; that observed is non-negative; and that fit_ages is non-negative. Going by the docstrings, non_negative also refuses non-finite values. The check on edges must come before n_bins is computed. Otherwise edges.size() - 1 could wrap for an empty vector, and I expect check::edges to demand at least two finite increasing values.

One helper serves both shapes because p0 is a single vector in the one-shot fit and a matrix of rows in the bootstrap. A nullable RowMatrix pointer picks the branch. I considered two helpers, but the observed and age checks are identical, so sharing them keeps the messages consistent. The one-shot fit expects fit_ages.size() rows of observations.

The bootstrap needs more care. I wrap it in drift_bootstrap_log_body and bind that in place of the template instance. It first requires n_fit_ages ≥ 1, which also keeps the coming division from dividing by zero. It then requires that fit_ages has exactly n_fit_ages entries and that p0_per_boot has n_boot rows. Before multiplying, it checks n_boot against SIZE_MAX / n_fit_ages. Each factor counts something held in memory, but their product can overflow, and a wrapped product could match a small row count by accident. On overflow I throw an ArgumentValueError naming n_boot. The expected observed row count is then n_boot * n_fit_ages. The plain bootstrap keeps its current behaviour, taking its arguments as given, and its binding is left alone.

Every check runs before without_gil and before any sample starts, so nothing is fitted or scheduled for input that will be refused. The exception translation needs an ArgumentValueError branch mapping to PyExc_ValueError, and both docstrings should list what is refused.

Tests should cover these cases:
- A bad st_bounds together with bad edges still raises the st_bounds error.
- Edges that are unsorted, contain NaN, or are too short give ValueError naming meth_bin_edges.
- p0 with one entry too many or too few is refused, and so is a negative or NaN fraction.
- Observed rows that do not match fit_ages, and columns that do not match the bins, are refused.
- A negative age is refused.
- For the bootstrap: n_fit_ages = 0, a fit_ages length mismatch, wrong p0_per_boot rows, an overflowing n_boot × n_fit_ages, and fit_observed_per_boot rows not equal to the product are all refused.
- Valid inputs give the same results as before.